The conversion engine and the run checks pull in the drawing code for frames and text watermarks directly, so every program that runs conversions has to link it, even one that never draws. Drawing should be supplied by the program that wants it. A run that asks for a frame or watermark without drawing available must fail, never quietly skip it.

Right now the run-checks header includes draw/watermark_font.h and defines WatermarkFontHandle with FreeWatermarkFont as its deleter. PrepareWatermark calls LoadWatermarkFont itself, and ConvertOneFile calls DrawFrame and DrawWatermark directly. So the engine depends on the drawing module. I'll move the font handle and the loading into engine/overlay_steps.h, a table of function pointers. The handle takes its deleter from overlays->freeFont. PrepareWatermark then takes a const OverlaySteps* and reports InvalidFont when it is null and a text watermark is on. A loader on the console and front-end contexts is called only when NeedsOverlaySteps holds, so a plain conversion never loads the drawing code.

The pointer then goes into the RunContext and FileContext. With no steps and a frame or watermark requested, the file has to fail rather than be written without it. A test should check three things. A text watermark with null overlays gives InvalidFont. A frame run with no steps writes no file. A run with neither still converts without asking the loader.